Across the MFi header code, error codes are raw hex literals such as 0x21000002. They appear both in the message table and at the place where the error is reported, with nothing tying the two together. A call site can't be read without looking up the table, and a typo quietly reports the wrong message. Give these codes meaningful names.

Right now the MFiHeader module's text table pairs 0x21000001, 0x21000002 and 0x21000003 with their messages. The constructor calls ReportError(0x21000002) when the id is neither of the accepted ones, and then sets voiceType to kWrongFileId. The same number is written twice and nothing links the two copies. The MFiData, MFiTrack and MidiTrackData modules are getting the same treatment, so I want MFiHeader to follow their pattern. I'll refer to the codes as class-scoped constants, MFiHeader::kInternalError, kWrongVoiceType and kWrongHeaderSize, in the table, and as unqualified names inside the constructor. A local enum in the anonymous namespace would work too, but then the codes would not be visible beside the class.

The constants still need to be declared in the MFiHeader header. They have to be usable in a constexpr ErrorText initializer, and their values must stay exactly 0x21000001 through 0x21000003 so the reported codes don't change. A test should check that a header with an unknown id still reports 0x21000002 and still sets voiceType to kWrongFileId.